The test sources and the generation code they exercise do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short helpers such as `u()` sit on one line while other functions are braced on their own lines. Long expressions break before `+` in some places and after it in others. Reviewing these files means reading around the noise, and every edit invites more churn. I want these files brought to a single mechanical format, with no change at all in behaviour, messages or test expectations.

Right now the test file for the `gerar` command mixes styles. The helper `u` that wraps `QString::fromUtf8` is written on a single line. Calls like `cli::run({u("gerar"), u("--config"), ...}, o, e)` are broken by hand at whatever point fit the author's editor. The lambda in `GerarSomenteLeitura` joins `QStringList{...}` and `extra` with the `+` at the start of a continuation line. Several `EXPECT_TRUE` lines, the `casos[]` entries in `StopsWithStatusTwo` and the `test::TestInstallation inst{{...}}` initialisers overrun the width used elsewhere. The sibling files for `Geracao` and the Tabdef fixtures have the same problems: one-line helpers such as `s()` and `tabdef()`, and long `ProblemaEntrada{...}` returns and `QStringLiteral(...).arg(...)` chains.

The cause is that nothing enforces the layout, so each hand-edited file drifted. I don't want to fix this by eye one file at a time. That would just produce a third style. Instead I'll run the project's formatter over all of them with one configuration. Named function bodies always go on their own lines. Binary operators end the line instead of starting the next one. Long argument lists wrap after the `=` and then align under the open parenthesis. Braced initialiser lists get their own indented line when they don't fit.

Include order changes too. In the `Geracao` test, `sigfis/Geracao.h` moves ahead of `config/DataModule.h`, probably because the formatter puts the header of the unit under test first. I need to make sure nothing depended on the old order. `Geracao.h` should be self-contained anyway, and compiling it first is a useful check on that.

A few edge cases need care. Some long string literals, like the Tabdef warning in `GeracaoTest` and `kPergunta`, get split into adjacent literals. I have to confirm that the concatenation produces exactly the same text, including the `\r` and the spaces at the split points, because the tests compare these messages byte for byte. The trailing `// synthetic: filtered out` comment moves onto the wrapped `EXPECT_EQ`, which is harmless. The multi-statement lambda in the `"nome"` case becomes a braced block over several lines, and it still has to clear both `nome` and `cpf`. Non-ASCII text such as "Março" and "seräo" must keep its UTF-8 encoding untouched.

Beyond this test file, the same formatting applies to the generation source and the other tests. Anything built from the same sources should see only whitespace and line-break changes, apart from the include reorder. I still need to look at whether any other directories should be covered now or left for a later pass, so the tree doesn't end up half formatted.

No new test is called for, because the behaviour is meant to stay identical. What pins that down is that the existing suite still passes unchanged. That covers the `cli::Success` and `cli::DataErrors` exit codes, the status-two messages such as "Escolha uma Unidade de Destino!" and "Opção desconhecida: --nada", and the checks that the `piso` folder stays empty while `run` gets files. I'll also run the formatter a second time and expect no further changes. That shows the result is stable and that future edits can be checked automatically.